The simulated serial ports used by whole-program and controller tests always serve the in-memory line from a thread of their own, on wall-clock time. Tests that step time by hand still have to sleep and poll to let replies arrive, so they are slow and depend on timing. These tests should be able to move every byte from their own thread, with the line following the test's clock. The threaded behaviour should stay as it is for rigs that run a poll thread.

Right now CSimulatedPorts owns a public `link::SystemClock wireClock`. The constructor hands it to the CSimServer and calls `server_->Start()` unconditionally, so the line always runs on real time in a background thread. ControllerRig's Settle waits in a loop until a deadline, sleeping 200 microseconds per pass, and TickWithoutPumping sleeps 5 ms. The cause is that a rig with a hand-advanced clock has no way to drive the simulator's side of the line itself. I'll add a choice at construction, defaulting to threaded so existing callers don't change. In the by-hand mode the server is never started, a pass-through to the server's ServeWaiting lets the test push bytes, and the wire's clock is the day clock the test advances. That matters because faults that last a while, such as a pulled cable, must expire on the same time the test steps. The clock turns into a reference member chosen in the constructor, a private SystemClock for the machine's time or the given day clock, and a const accessor replaces the public field.

Because members initialise in declaration order, machineClock_ must come before wireClock_ so that binding the reference to it is sound. ControllerRig and ShellRig, when the link is driven by hand, must call DriveIoByHand and alternate ServiceIo with ServeWaiting until neither moves a byte. Tests should pin down that a by-hand rig settles with no sleeping and that faults expire on the test's clock. They should also check that the poll-thread rig still works with the threaded line.